The long-run memory watch counts the small blocks the pool keeps for reuse as memory in use. After a busy scene it reports growth that is not real growth. It should report only what the game actually holds, excluding idle blocks on the free lists, so the growth limit stays meaningful.

Today the pool header exposes only system_blocks and system_bytes in PoolCounters. memory_in_use asks the sanitizer or mallinfo2 how much is allocated. Freed small blocks stay on the pool's free lists and never go back to the system, so whatever the busiest scene so far needed sticks in that figure. A level with many breathing bricks and effects adds about a megabyte this way. I want the pool to count the blocks waiting on its lists (free_blocks) and their usable bytes (free_bytes). pool_free adds to these when a small block goes onto a list, and pool_alloc subtracts when it takes one off. The memory check then subtracts them.

Each block also costs its 8-byte header from the system. I'll publish that as POOL_HEADER, have the pool's private HEADER refer to it, and subtract bytes plus blocks times header. The subtraction has to clamp at zero. Large blocks that go back to the system must not touch the new counters. The baseline comment no longer needs to mention the block pool.

A test should take every waiting 64-byte block plus one more and a large block, then free them all. It should check that exactly one more block and 64 more bytes wait, and that system_bytes minus free_bytes is unchanged. Then it should take one block back and check that the free counts return to what they were before.